A host or file name that contains a control character, such as a bell or an escape sequence, is copied into the report page unchanged. In the standalone SVG this makes the document invalid XML. Such characters should be replaced visibly, while tabs and line breaks are kept.

Right now htmlEscaped escapes & < > " ' and replaces each byte that is not valid UTF-8 with U+FFFD. Every other valid single-byte character passes through as it is, and that includes the C0 control characters below 0x20. XML accepts none of those except tab, line feed and carriage return. So a name with \x07 or \x1b breaks the SVG even though the HTML page still displays. The cleanest fix is to widen the existing replacement path in the loop: when the lead byte is below 0x20 and is not '\t', '\n' or '\r', treat it like an invalid sequence, emit U+FFFD once and advance one byte. A separate stripping pass would be the other option, but it would duplicate the walk over the text.

The header comment should be updated to cover this rule and to mention SVG. The test should confirm that bell and ESC each become exactly one U+FFFD, with the following "[1m" kept literally, and that tab and newline pass through unchanged.